The VHDL type checker keeps many per-region and per-question caches of operator signatures. Each cache slot carries a full signature list, which is heavier than it needs to be when most entries hold only one or two signatures. Character literals such as '0' and '1' are also looked up again every time they appear. Resolving large designs should cost less memory and time, with type-checking results unchanged.

Today every OPERATORS slot and every RESOLVED entry stores a VhdlSignatures for its declared or fitting operators. There are 61 operator slots and 251 resolved slots, and most of them hold at most a couple of signatures. I want these members to become a small vector with inline room for two, VhdlSmallVector<VhdlSignature, 2>. The ripple effects are limited. Explicit fills the operator slot's list, so I make it a template over the list type, and its declaration in the header changes to match. FitOperators only reads the declared list, so its parameter becomes a const reference to the small vector. The output the caller sees stays a VhdlSignatures. So in FittingOperators, `resolved->fitting = out` cannot be a plain assignment any more and becomes an assign over out's range. Other places that read fitting probably need checking, to confirm they only iterate it.

Separately, LiteralTypes for character literals gets a cache. It holds one entry per byte value, keyed on the scope and its Changes() count, so a new declaration invalidates the entry. The "no enumeration literal found" case must be cached as Any instead of returning early. A test should show that a character literal's types, and operator overload results, stay the same after a region gains a new enumeration type.